Music that carries most of its energy in the bass is matched poorly, because the fingerprints ignore everything below about 300 Hz. The fingerprints should reach lower. That in turn raises how confident out-of-catalogue recordings can look, so the match threshold has to rise with it. The decision tests must still show that a match carried by only a few features is told apart from chance at the new default bar.

I am lowering the default minBin from 19 to 10 and exposing it on the command line, and I am raising MatchParams' minConfidence from 11.0 to 11.5, since the out-of-catalogue maximum now reaches 10.95. The test AMatchThatAFewFeaturesCarryIsToldFromChance builds a "few" signature that gives gain 0.25 to each of the first 8 features, and a "one" signature that puts 2.0 on feature 0. It compares both against the default check params and the default minConfidence as `bar`. With the bar half a point higher, the few-feature case at 0.25 probably sits too close to it or under it. So I am nudging that gain to 0.27 and keeping the 8-feature shape, which is what the test is about.

I do not want to hard-code a lower bar in the test. The point is to exercise the real defaults. The looped case must use the same gain as the few-feature case, so that its comparison stays like for like. With that gain it must still land below worthMeasuring on the signature alone, while candidateConfidence with 150 exceeds the bar. I am leaving the "one" signature and the rest of the assertions unchanged. I need to rerun the test to confirm that both sides of each comparison hold at 0.27.